The grid control reaches straight into its data model's internal containers, reading and writing the column array, column order, row array and last-row index as raw members. Because the control can change any column or row field behind the model's back, the model cannot be sure its own rules still hold, such as matching array sizes, order permutations and format use counts. I want the control to read model state only through read-only access and to change it only through operations the model owns. Column properties, row flags and selection clearing should behave exactly as they do now.

Right now the column property members on RuzuZiri index m_Model.m_Columns directly. ColumnField, ColVisible, ColLocked and ColWordWrap read from it, and ColumnField's setter, ColWordWrap, ColWidth and BindControl write through it. ColWidth and BindControl even keep a mutable udtColumn reference and assign Width, WidthPx, Control and MoveControl one after another. Col() reads m_ColOrder in the same way. Other files do the same: the row-flag code, MultiSelect, RowColSet, AutoSizeColumn, ColForceFit, SetCurrentCell and FixRef, and the invariant helper in the tests reads m_Rows, m_RowOrder, m_CellFormats, m_Totals and m_TotalsValue directly.

The cause is that GridModel exposes its storage as public data. Any caller can break what GridInvariants checks, for example a wrong cell count per record or format counts that no longer match. Once the model keeps its containers private, every write has to go through the model, and those rules can be checked in one place. So I'm moving all reads to const accessors (Columns(), ColOrder(), Rows(), LastRow(), Totals() and so on) and all writes to narrow model operations. For this file the write is one generic column setter that takes a pointer-to-member and a value. Elsewhere the writes are a row-flag setter and a selection clear that replaces the two hand-written loops over m_LastRow.

I could add a dedicated setter per column property, but the control already dispatches through the `Field udtColumn::*Member` template. A single member-pointer setter on the model fits that shape and keeps the model's interface small. The other option, handing out a mutable reference to a column, would keep the encapsulation leak I'm trying to close, so I'm not doing that. The mutable CellRef overload on the control probably goes for the same reason, leaving only the const one.

A few details need care. ColWordWrap used to flip a bit in place. Now it has to copy the qint16 Flags, set the bit on the copy, and write the copy back. The old setter did `static_cast<Field>(New_Value)`, and BindControl cast MoveControl to qint16 by hand. The model's setter probably needs to do that conversion itself, so passing an int for MoveControl or a float for Width still lands correctly. ColWidth becomes two separate writes, Width and then WidthPx computed from PixelsFromScaleUnits. Both still run before the single DrawGrid, so nothing paints in between. The IsColumn guards and the early returns stay at the top of each member, and ColumnField still repaints only when Change is Repaint.

Other code has to follow. The files that touch rows and selection move to the row-flag and selection-clear operations. RowColSet keeps its read of the Selected flag through RowAt but sets the flag through the model. The autosize and force-fit paths only need read access. The test invariant helper has to switch to the accessors, because it will no longer compile against private members. Anything else that still names m_Columns, m_Rows or m_LastRow will show up as a compile error once the members are private.

Tests should pin down behaviour that must not change. Setting ColWordWrap on and off toggles only that bit and leaves the other flags alone. ColWidth updates both Width and WidthPx and ignores non-finite input. BindControl stores the control and a MoveControl value. Out-of-range columns are no-ops. Switching MultiSelect to zero clears every row's Selected flag. GridInvariants should keep holding after random sequences of these calls.